The "个人成绩分析" (personal score analysis) entry in the main form still only shows a "not available yet" message when chosen. Users want it to open the real personal score analysis window. The test that relies on it as its placeholder example then needs another still-unfinished entry.

The main-form test checks that entries whose windows do not exist yet report this instead of doing nothing. It clears `MessageService`, triggers the `ScorePersonal` entry, and expects exactly one message containing "个人成绩分析". Once `ScorePersonal` opens its own window, it probably stops posting that message, and this check would fail for the wrong reason. The intent is not "`ScorePersonal` is unfinished" but "some unfinished entry says so," so I will point the check at another entry that is still a placeholder. `ReportScore`, the student score report, looks like one.

`ReportScore` is probably disabled by default, perhaps until some state is loaded. Triggering a disabled action does nothing, which would leave zero messages. So the test enables it first and then triggers it. It should still confirm exactly one message, and that the text names "学生成绩报表", so the placeholder notice is clearly tied to the entry the user picked. The new personal analysis window needs its own coverage elsewhere.